The printer page's state column is unreliable. It works the state out by searching the words of lpstat's localized text, so a queue whose name contains "idle" (such as "Bridle"), or a paused queue whose state message mentions being idle, shows as Idle. A queue named like an option, such as "-l", is misread. In languages the word list does not cover, lpstat's raw sentence appears in the column instead. The column should show only Idle, Printing or Paused as the scheduler itself reports them, or the usual error text when the queue does not exist.

Today printerState runs "lpstat -p" with the queue name as an argument. It flattens the output into one line with streamText, and classifyPrinterState looks for any of a fixed set of words per state, trying Idle first, then Paused, then Printing. That search covers the whole line: the queue's own name, the "enabled since" date and the state message that lpstat prints on a second line. So "Bridle" contains "idle", and a stopped queue whose message is "Printer idle soon" also contains it. Both come out Idle even though they are paused. English has no word for a stopped queue at all. Paused is only found when the message happens to be "Paused", and otherwise the raw lpstat text goes into the column. A queue named "-l" is passed to lpstat where it can be taken as an option.

The root cause is parsing human text. Adding words or forcing a C locale would still leave the name and the message inside the text being searched. So I would rather ask the scheduler directly. cupsGetNamedDest returns the destination with "printer-state" and "printer-state-reasons" among its options. A small printerStateText maps those values. A "paused" keyword in the comma-separated reasons, or the stopped state, gives Paused. Processing gives Printing, idle gives Idle, and anything else gives the existing "Error: Printer does not exist or lpstat failed." text. I keep that message unchanged so existing translations still apply. The reason keyword has to match a whole, trimmed entry, so that reasons which only contain "paused" as part of a longer word do not count.

There are edge cases. An empty name must not reach cupsGetNamedDest, because a null or empty name asks for the default destination, and that would report some other printer's state. A missing destination gives the error text. The state string is parsed as an integer, so a missing or non-numeric value also ends up as an error unless the reasons hold "paused". With no process involved, printerState no longer needs a CommandRunner, and its callers probably have to be updated to match. The lpstat timeout constant may become unused and needs a check.

The fuzzer and the unit tests move with this change. The fuzzer feeds arbitrary bytes as state and reasons and requires one of the four texts. The unit tests' table of lpstat outputs in each language no longer applies.

In this integration test, listedQueueCount and the "one lpstat run per queue" checks go away. Clicking another column of the same row should now leave the total number of runner commands unchanged, instead of only the lpstat runs. The vanish test used a runner beforeRun hook on lpstat to delete the queue in the middle of a selection. With no lpstat run to hook into, I delete the queue when the dialog's window title changes to the queue's name. That still happens during the first selection, before the first write.

The new test should pin down the original failures against the real scheduler. It should create "orv_idle_message" paused with the message "Printer idle soon", plus "Bridle" and "-l", and expect all three to show Paused, while orv_maker shows Idle. It should also check that a nonexistent queue and an empty name give the error text. To pause the queues I send IPP_OP_PAUSE_PRINTER through libcups, with the printer URI built by httpAssembleURIf, rather than running cupsdisable. That keeps "-l" from being parsed as an option and lets me attach the state message. The queues are deleted afterwards so that later tests see the usual set.